The window tests reach straight into the main form's internals. They set colour mode, colours, the autopilot, the player name and full-screen flags by hand. They call the options read/write routines, the language switch and the message dialog directly. They also inject write failures through hooks on the file objects. Because of this, the form cannot hide or reorganise its state without breaking the tests, and the tests check wiring rather than what a player sees. The tests should drive the form only as a user would and check only visible results and files on disk, while keeping the same guarantees.

Today the tests treat `TForm1` as a bag of public fields. They assign `ColourMode`, call `SetPanelColour`, and compare `Colours[3]` and `PanelColour(2)`. They flip `AutopilotOn`, `EraseDialogOpen` and `PlayerName`. They call `Write_Options`, `Read_Options`, `ChangeLang` and `MessageDialog` directly, and they install `WriteHook` lambdas on `Options` and `Records` to simulate a failing save. Every one of those is an implementation detail. As long as the tests touch them, the form has to keep them public and keep them in that shape. That blocks moving the window's state behind a narrower surface.

My approach is to keep each test's intent and replace every internal poke with the user action that produces it. A digit key chooses the colour mode, so `KeyPressDown('3')` or `KeyPressDown('1')` replaces the assignment. A panel colour comes from `ColorClick` with `SelectColor` returning the wanted value. Language comes from `RB_EngClick`/`RB_RusClick`, the autopilot from the 'A' key, and an erase question from `Erase_Results->trigger()`. Options are written when the form is closed or deactivated and read on activation, so `close()` and real `WindowActivate`/`WindowDeactivate` events stand in for the direct calls. For reading state that has no widget, I want a single read-only view of the form's state that gives colour mode, full-screen flag and player name. Tests read it but cannot write through it.

Colour checks move to what is on screen and on disk. A panel shows its colour in its `QPalette::Window`. The stored value is in Windows byte order, so 0x123456 appears as `QColor(0x56, 0x34, 0x12)`, and `ToQColor` covers the table case. The cancelled-dialog case now records the preset the dialog was given, expects 0x80000005, and checks that the file still holds `Color3=-2147483643`, so no bits are lost. The late-activation case sends the deactivation from inside the dialog callback, then the activation afterwards. It then checks both the panel and `Color1=33023` in the file.

Failure injection moves to the real file system. I put a directory where the options file should be. Three closes must produce exactly one "Unable to write to" message with the absolute path. The directory must survive, and colour mode must stay 1. For records, I rename the file away and create a folder containing a subfolder at its path. I assert one error mentioning `vantorix2.rez`, and the name stays in the table in memory. This exercises the real error path instead of a hook, and both hooks can then go.

Some checks have no user-reachable form and I drop them. The unknown-language-key test needs `ChangeLang("english")`. The rule-breaking player name "1user" needs a direct assignment. The full-screen test no longer reads `SavedDisplayMode`. It expects the cursor at the screen's width and height, and the design pixel at 0x6A6A6A instead of `BackgroundColour()`. For "not while the erase questions are up", I need a static answer hook on `TForm1` through which the question can be answered. In that hook I press F, answer No, and then pin down what the lines require: the full-screen setting reads true, but the window is not full screen.

Elsewhere, other tests follow the same pattern. The well tests render with `DefaultColours` and a freshly computed `WellGeometry` instead of the form's members. The score text header moves under common, and the design test walks the design table. After this change I should look for any remaining test that uses the removed members, and check that closing really writes the options in every case these tests rely on.